The editor has no --help or --version. Run with either, it opens a window, or takes the word as a file name. It should print the usage, the option, the environment variable and where the manual is, or the version, copyright and licence, and then exit without a window.

This header already has commandLineText and takeCodePage. takeCodePage looks only at the first word, so --code-page anywhere else stays a file name. I want --help, -h and --version to follow that same first-word rule, so that a file named --help can still be loaded as ./--help. I add one classifier, startRequest, which returns window, help or version, and two functions that build the text. Keeping the text in functions that return strings, not writing straight to a stream, lets a test compare it exactly and lets main choose where to print it.

Edge cases: the word must come first, and only that word decides. Whether --help after --code-page PAGE still counts, and whether argc of 1 means window, depends on where main calls startRequest; that still needs a look. main then has to print and exit before any window opens. The text should name the --code-page option and the environment variable. Tests should pin down the request for first and later positions, and that the help and version texts are not empty and contain those names.